While someone types a very long text, the field should keep showing its end, where the caret is. Today nothing checks that the end we choose is one the engine will actually shape in full. We want a short text shown whole and any invalid bytes shown as replacement characters. A huge one should show an ellipsis, then the longest end the engine shapes whole. That end must start on a character of its own, never on a joiner or an accent.

`startOfEndWithinWork` returns 0 when the text fits without its breaks. Otherwise it looks at the last `kMostShapingWork - 1` characters and starts its budget at `kBefore = kRunWeight + 1` for the ellipsis. It then walks back over `stretch.work` while the total stays within `kMostWork`. Its comment claims that counting each run from before the start overestimates. That holds mostly, but not always: once the end follows the ellipsis, its first run continues from that character and may cost a little more than it did in the original text. I want the comments in the header and the source to say this plainly rather than promise an overestimate. I don't want to pad the budget further.

What matters is the observable result, so the test goes through the end-taking function, `shapeableEnd`. A short ideograph text must come back unchanged, and a trailing invalid byte must become U+FFFD. Then I need the hard shapes: 100,000 ASCII letters, 100,000 ideographs, runs of stacked combining accents, ZWJ-joined family emoji, 30,000 short lines, and ideographs interleaved with broken lead bytes. Each ends in a marker character.

For each of those, the test checks five things. The result starts with `kCutTextEnd` and ends with the marker. It is valid UTF-8. What follows the ellipsis does not begin with U+200D or U+0301. Finally, `shapedLength` in a 355-wide unlimited box must equal the result's full size, which pins down that the engine shapes the whole shown end.